A lobby reply that consists of nothing but record marks, or that lists far more games than any real lobby has, currently becomes a huge list. The window then has to hold and ping every entry. The list should be capped. When games are cut, the status line should say so plainly, so the user knows the list is incomplete until a later refresh brings a full one.

The parser is getting a cap of MaxRows rows, and ParsedGameList is gaining a rowsDropped flag. GameListRefresh keeps that flag and exposes it through rowsDropped(). What's left on my side is MainWindow::updateBusyState, which builds the status line by joining parts with "; ". Today it has no way to tell the user that the list was cut. I'll add a part whenever m_refresh->rowsDropped() is true, with GameListReply::MaxRows in the message. That means including GameListReply.h here instead of writing the number out by hand.

Because parts are joined mid-sentence, the message needs two forms. When it stands alone it starts with a capital and ends with a full stop. When it follows another part, such as the ping count, it starts lower-case with no stop. The "(already running)" suffix still comes after it. The window test should check two things. First, a reply of two million "<BR>" marks gives MaxRows rows, MaxRows pings and exactly "Only the first 20000 of the lobby's games are shown." Second, a later refresh with a normal list clears the status line. That second check depends on the refresh object resetting the flag, which probably needs confirming.